Dishes the user builds are kept in their own catalog file. When the program ships a newer food catalog, updating the user's catalog replaces it with a fresh copy and brings the user's own rows across. Dishes are not brought across today, so every dish a user made (its name, its stored values and its ingredients, including dishes used inside other dishes) would disappear with the update. Dishes should come through a catalog update unchanged, keep their ids so dishes that contain other dishes still find them, and end up at the program's current catalog layout even when the shipped file was made by an older generator.

Today updateUserCatalog copies the shipped file to a fresh path, opens the current user file read-only and the fresh one writable, and inside one transaction runs carryUserRows for each table returned by userRowTables(current). That covers the own and custom food rows, and the existing everyOwnRowSurvivesANewerCatalog test checks it. Dishes live in separate dish and dish_ingredient tables, keyed by language as a column and not as a table prefix, so they are not carried. The fresh file also comes straight from the shipped copy. If that copy predates the dish tables, there is nowhere to put them.

So the update has to do two more things inside the same transaction. It should first call upgradeSchema(next, catalogSchema()) so the fresh file reaches this program's layout, which creates the dish tables through createDishTables when they are missing. Then, after the row carry, it should call carryDishes(current, next). That copies every column of both tables verbatim, ids included, and does nothing when the old file has no dish table. Keeping ids matters because a dish ingredient of kind Dish points at another dish by id. Renumbering would break those links and the rule about dishesIn. Official ingredients refer to ndbNo and own foods by name, so a newer catalog re-resolves them on its own. Copying the stored per-100 g values and leastAmounts keeps a dish showing numbers even if a food it used is gone in the new catalog. Doing all of this in the existing transaction means a failure leaves the old file in use, as the failed-copy tests already expect.

The test I want makes a version-1 user catalog and opens it with catalogSchema() so the dish tables exist. It saves two dishes. The first is an English "Stew" with cookedGrams, servings, one per-100 g value, a leastAmounts bit, and both an official and an own ingredient. The second is a Serbian "Ručak" with no cookedGrams or servings, and its only ingredient is the stew as a dish. That covers nulls, both languages, non-ASCII names and a dish-in-dish reference. The shipped file is version 2 built without the dish layout, so the schema step is exercised too. After the update returns Upgraded, the test checks three things: schemaVersion equals catalogSchema().version(), each dish reads back equal to what was saved, and dishesIn(lunch.id) is exactly the stew's id.

Comparing whole StoredDish values needs equality on StoredDish, on DishIngredientRow, and on NutrientValues, so NutrientValues gains a defaulted operator==. The test file also needs the dishes header.